When a catalog edit reaches a revision whose snapshot file already exists, the old snapshot is copied aside before the new one is written. If either the snapshot write or the pond write then fails, the failure can repeat, for example with a held pond file or a full disk. Each failed attempt leaves another recovery-original copy, and the edit's own snapshot stays behind to be copied again on the next try. A failed edit should leave the snapshot files exactly as it found them. An edit that finally succeeds should keep the earlier snapshot aside only once.

Today `persist_custom_fish` calls `preserve_original` when the revision changes and a snapshot already sits at the new revision's name. That call copies the file to a stamped "recovery-original" name. Then it writes the snapshot and the pond, and returns early on any failure. Nothing is rolled back. A refused pond write leaves the new snapshot at the name and the copy beside it. The next attempt finds a file at the name and copies it aside again, so every failed attempt adds a copy.

I can't just depend on `preserve_original` skipping a file whose bytes are already kept. After a failed attempt the file at the name is this edit's own snapshot, not the earlier one, so a content check would still keep it as an "original". What I want is to make the edit reversible. I'll move the existing snapshot to the name from `recovery_original_path` with `fs::rename_noreplace` instead of copying it, and remember that name. If the snapshot write or the pond write fails, an undo renames the set-aside file back with `rename_replace`. If nothing was set aside and the revision is new, the undo removes the snapshot this edit wrote. When the revision is unchanged the undo leaves the snapshot alone, because it was only filled in because the file was missing and may well be valid. The undo ignores its own errors, and the original failure is what gets returned. Moving the file also avoids a copy and an fsync, and the rename keeps the bytes intact.

The header comment should say that a failure puts a new revision's snapshots back as they were. The test puts a catalog-2 snapshot in place and injects a rename failure, first on the snapshot and then on the pond. After each failure it checks that the earlier content is back under its name and that no recovery-original or .bak file remains. It then checks that a successful edit reaches revision 2 and leaves exactly one recovery-original, holding the earlier bytes.